A boolean cut goes wrong when one of the cut groups has a shell whose faces all point inward, as happens after Reverse Vertex Order or when a file with flipped faces is imported. Today the cut takes a triangle's facing as the truth about where its volume lies, so pieces are sorted to the wrong side. The output sets are also judged not to close. Groups whose triangles meet edge to edge without sharing vertex objects are wrongly called open as well. A group should bound what its surface encloses whichever way its faces turn, and the user's triangles should keep the facing they were given.

Right now every decision about which side of a triangle its group's volume lies on reads the triangle's winding directly. The facings map records +1 or -1 for a triangle lying on the other group's surface, by how the two triangles' normals compare. SortCutPieces places pieces inside, behind or in front from those facings and from sides. SetsWillClose checks that each output set uses every edge as often one way as the other. InputsWereClosed, through GroupIsClosed, asks the same of each cut group by shared vertex objects. A shell turned inside out flips every one of these answers. It reads as enclosing everything outside it, so the cut keeps exactly what it should throw away.

Turning the user's triangles back is not an option. The user chose that facing, and the cut must not change it. What I want is a record of which shells are turned, so that the sorting and closure checks can take a turned triangle's back as its front. I am adding a small class, CTurnedShells, that holds the turned triangles in an unordered_set. Sign returns -1 for a turned triangle and 1 otherwise, with a cheap empty check so the common case costs nothing. AddPiece lets the pieces cut from a turned triangle inherit the flag, since new triangles are written with the parent's winding.

A shell is found by joining triangles across edges matched by place, each edge used once each way by two triangles. For each closed shell, the outermost closed shell of its group around it decides: the shell is turned if that outermost shell encloses a negative volume. That choice matters in two ways. An inner shell facing against its outer one is a legitimate hollow, not a turned shell, so the whole group flips together. A turned shell that stands apart from the others flips on its own. The search must stay linear in the triangles, with hashed edges and places. It needs only one inside probe per closed shell, and only where some shell encloses a negative volume.

The class is threaded through as optional trailing parameters defaulting to null. SortCutPieces and SetsWillClose take it, and CExactCut holds it and keeps it across its snap-and-retry recomputation. The inside tester's winding count flips the crossing of a turned triangle. The meaning of CFacings changes with it: a turned triangle's facing is taken the other way.

Separately, GroupIsClosed misses groups whose faces meet without shared vertices, or where a vertex lies on a neighbour's edge. I first cancel edges that balance by vertex pairs. Only the leftovers go to a by-place pairing, CPlaceSeams, so a welded closed group stays as cheap as before. SetsWillClose falls back to pairing both sets by place in the same situation. The header comments on InputsWereClosed and SetsWillClose need updating to say so.

Tests should cut a box against a box whose faces are all reversed and check that the result matches the same cut with normal faces. They should also check that the reversed triangles keep their winding. Further tests: a hollow sphere whose inner shell faces inward should stay a hollow rather than be taken as turned. A group with two separate shells, one turned, should flip only that one. An unwelded closed cube should be reported closed. A welded closed group should take the fast path and still be reported closed.